The protocol table in the main window needs several fixes before race day. Deleting a row that already holds a measured time goes through without any question. The "clear the protocol" question should not wipe all results when the operator just presses Enter. An operator has no way to mark a run as invalid (AUS) or to fix a wrong start number from the table's right-click menu. The window should also show the competitor's name beside "Start-Nr.", say in words what the track is doing, and warn clearly when a split time never arrives.

This form test drives the real main window. The erase test selects a row and deletes it with Ctrl+Minus or `Erase1`, then checks that the numbers and places are recalculated. Nothing modal appears in that test today, so deleting a timed row is probably silent. The clear test answers the yes/no dialog by clicking OK or Cancel directly. That never checks which button Enter would press, and a tired operator at the timing desk is far more likely to press Enter than to aim for Cancel.

For the erase test I put a `WhenModal<TFDlgYesNo>` around the trigger. It captures `Label1` and confirms. Then I compare the exact question, "Zeile Nr. 2 mit gemessener Zeit entfernen?", before checking that the row went away. In the clear test I keep the mouse click for "yes". For "no" I send Return to the focused widget, or to the dialog if nothing has focus, and I record whether `CancelBtn` is the default and `OKBtn` is not. Asserting `defaultNo` and also having the Return key produce the "no" path checks what the operator actually experiences, not just a flag on a button.

The corrections belong in `PopupMenuProtokol`. I reach them by object name through a small `correction()` helper using `findChild`, and I emit `aboutToShow` the way a right click would. That way the test runs the same enabling code the menu runs, with no accessor added just for tests. The test pins these points:
- the German captions;
- that "Nein" leaves the times untouched;
- the exact question, "Lauf Nr. 7 ungültig (AUS)? Die Zeiten werden überschrieben.";
- that the row is then filled with AUS and ranked again, so Anna drops below Bert with place "-";
- that the backup file in the program folder already contains the AUS line, because a crash right after a correction must not lose it.

For "Nr. ändern…" I intercept `QInputDialog`. I check that it offers the current number 7 and limits input to 1 to 9999, then enter 12 and check the number column. The pure rules behind both corrections (`markRunInvalid`, `changeStartNumber`, and the rule that only real names are taken) are tested at the grid level elsewhere. So here I only need the wiring, the questions and the ranking.

One edge case matters for safety. During a run the active row belongs to the run controller, so after F5 both actions must be disabled. Triggering the action anyway must not raise a question or change the time cell. For the name beside the start number, rows filled with "-" by an accident are markers and must not supply a name. A number whose only row has no name must show an empty label. A name typed into the table must show up at once.

The status panel needs checks at the main stages. Before F4 it reads "Nicht freigegeben · kein Port gewählt". Then come the released and waiting stage, the running stage waiting for the split, the accident stage and the finish. I compare the prefixes with `startsWith` so the port part can vary.

For the missing split, I seed a 50 ms split so that about 100 ms counts as late. I then wait with a timeout for the red hint naming F6, check that a colour style is set, and wait for the Zw.Zeit button's colour to change. After F6 the style must be empty, the button disabled, and its colour unchanged over three 350 ms periods, which proves the flashing has stopped. I also check that the lower panel's caption reads "Zw.Zeit" during the run. This file needs an extra include for `QInputDialog`.